If the operator chooses Mode > OffLine and then Mode > Interactive while entering interactive mode is still waiting for the device's identification reply, the program can end up interactive with no device identified. Going offline makes the link forget the device. The last choice should win properly: the program should end interactive with the device identified and the setup sent, "InMode" saying On, and no message boxes.

The mode state machine tracks "offline asked", but askInteractive clears it. So when Interactive follows OffLine during a running entering, finishEntering sees the flag cleared and a successful identification. It then moves the program to Interactive, even though goOffline in between made the link drop the device. The same applies to a file command's suspension: resume only checks offlineAsked_ and deviceLost_. I could reset the link or re-identify inside finishEntering, but that complicates the entering path. Instead I'm adding a "left offline" mark that survives the later Interactive. It is set when going offline happens while entering runs, or by askOffline while Suspended. finishEntering and resume then end offline, and the entering asked for last runs afresh once that one has ended. That way the device gets identified and the setup is sent anew. The mark is cleared when a new entering starts or a suspension begins.

The test drives this through the real nested wait. A 5 ms QTimer fires OffLine then Interactive once the first IdFrame has gone out, while the simulator delays the reply by 150 ms. The test pins three IdFrames: the first entering's, then the fresh one's and its setup's. It also checks the program is interactive with the menu checked, link.Identified() is true, InMode is "On", and there are no boxes. The operator-in-waits matrix gains an "OffLine, Interactive" command for the other kinds of work.